The main window's preview only offers the Input, Output and Difference layers, so there is no way to see how the printer would actually render the edited colours. When no profile is open, the left side of the window is just empty. I want a Proof preview layer, and a short hint in that empty space telling the user how to open an ICC profile.

The dialog-template test keeps a table of expected controls per dialog. For the main window (1000), that table lists the layer radio buttons 1082–1084. It also checks that no two controls overlap unless one is framed inside a group box. The main window is getting a fourth radio button, "Proof" (1085), and a left-aligned static hint (1088). So both rows belong in the table after the Difference button. Otherwise the test will report controls that have no row.

The hint is meant to sit where the info panel sits, inside the bounds of the hidden "ICC File Info" group box (1016). But it is not one of that box's children, so the overlap check will flag it against every child whose parentGroup is 1016 that it overlaps; against the box itself it counts as framed, since it lies inside the box's bounds. Moving the hint elsewhere would defeat its purpose, since it only shows while the panel is hidden. So I'll exempt just that pairing, only for dialog 1000, and keep every other overlap strict. The test should still catch the hint overlapping anything else, such as the preview or the new radio rows.